Two Monitor tests, AFirstRunShowsTheTourStartsTheFirewallCommandsAndSeedsTheList and AnExistingListMeansNoFirstRun, bind the result of start() to a local Monitor reference named m that they never use. This raises unused-variable warnings and clutters the tests. The tests should build cleanly without these warnings and keep checking exactly what they check now.

In both tests the local Monitor& m holds the return value of start(), but nothing after that line reads m. The first test asserts on tourWindow() and launcher.startedHidden. The second writes an empty trusted.txt first, then checks that tourWindow() is null, that startedHidden is empty, and that the file stays empty. All of this goes through fixture members, so the reference is dead. That is the likely source of unused-variable warnings, and it could break a build that treats warnings as errors.

I'll call start() as a plain statement and drop the binding. Casting to void or adding [[maybe_unused]] would also silence the warning, but both keep a name nobody uses. Whether start() carries [[nodiscard]] needs a look. If it does, a plain call would produce a new warning, and a cast would be the better choice. Other tests in the file that bind m without using it probably deserve the same treatment. No behaviour changes and no new test is needed. The existing assertions should still pass as they are.